The ACS (hot water) system export writes the solar percentage, the minimum solar contribution and the boiler's nominal efficiency with the same fixed three-decimal formatting used for derived sizes. These input values should be written in the format meant for them, so the exported XML reflects what the project holds and not a rounded figure.

Right now `escribir_sistema_acs` builds a key/value table whose numbers all go through `F3`. Some entries are quantities the exporter makes up from other data: volume, UA and capacity scaled from `N_`, and daily consumption as `A * 0.33`. Others come straight from the `acs` object: `porcentajeES`, `contribucionSolarMinima` and `rendCaldera`. Forcing those three through a fixed three-decimal form probably rounds or reshapes values in a way that does not match what the reader of this XML expects. I plan to switch only those three to the `E3` formatter and leave the derived quantities on `F3`. That keeps output for the synthetic sizes unchanged and limits the change to the fields that carry project input. I still need to check exactly what `E3` emits and that the consumer of this XML accepts it.

Both branches need the same treatment, with and without `acumulador`. Both write `porcentajeES`, `contribucionSolarMinima` and `renNom`, and missing one branch would make output depend on whether there is an accumulator. `tipoEnergia` stays escaped text. A test should export both variants using efficiency and percentage values with more decimals than three. It should check that those fields come out in the new form and that `Volumen`, `UA`, `capNom` and `conACSDiario` are unchanged.